Today a stream can only be taken out of a compound file whole: asking for a stream reads and holds every byte of it at once. Readers that need only some parts of a large stream, such as the records at known offsets of a presentation's document stream, still have to pull the whole stream into memory. Streams should be readable by byte range, so that only the parts asked for are read from the file, and ranges across sector boundaries or up to the end should give the same bytes as a whole read.

Right now `ReadStream` finds the entry, checks its size against the source, and then either goes through `ReadFromMiniStream` for streams under the mini stream cutoff or through `ReadFromSectors`, which builds the chain with `Chain(start, fat_, needed, ...)` and copies it all into a string. Each caller gets the whole content. I want `OpenStream` to return a `ByteSource` instead. For large streams, `ReadFromSectors` becomes `SectorStream`. It still follows and checks the chain up front, so a broken chain throws Error when the stream is opened, and it reads a range only when asked, copying each run of consecutive sectors at once, as `ForEachRun` does now. Mini stream content is small (below the 4 KiB cutoff), so I read it at once and wrap it in a shared string. Walking the mini chain lazily would gain little. `ReadStream` then becomes `OpenStream` plus a whole read. That read must still complain when a file shrinks and the copy comes back short.

The returned source reads through the compound file's source, so that source must outlive it, and I'll document that. The document stream reader should probably move to reading record headers by range afterwards. A test should build a file with a 300-byte and a 10000-byte stream and read ranges from memory and from a descriptor. It should cover offset 0, a range across 511/512, a long middle span, the tail past the end, a length past the size, and an offset beyond the end, all compared with substrings. A missing name must give nothing.